When a master sends two requests back to back over Modbus ASCII (or RTU), the serial slave reads both in one burst. It answers the first and silently discards the second. Bytes that follow a complete frame should be kept and served as the next request, so no request is lost.

Today asciiJudge finds the first CR LF after a ':' and the last ':' before it. It moves just that frame to the front of the buffer and sets *got to the frame's length. Anything read after the CR LF is thrown away. rtuJudgeRequest has the same problem: it only accepts a layout match when n equals layout exactly. I could cap reads so they never pass a frame's end, but ASCII frames have no length known in advance, so that is not possible. Instead the buffer stays whole. The judge moves everything from the starting ':' to the front, subtracts only the leading noise from *got, and reports the request's length through a new *frame out-parameter.

This means the signature changes to the slave judge type, and serialCollect has to keep the tail for the port's next call. The open, close and master-request paths clear it. One edge case needs care. A ':' inside the trailing bytes must not move the start before the first CR LF is reached. That holds, because the scan returns at the first CR LF after the latest ':'. A test should feed two ASCII requests in one read, with noise in front. It should check that the first call returns the first request, the second returns the second, and *got counts the leftover bytes correctly.